The test helper that asks the map view to redraw and waits for it can return too early. It counts any finished draw, including one that was already running before the request, so tests may check a stale map. It should only report success once a draw that began after the request has finished.

Today drawAndWait puts a QSignalSpy on mapCanvasRefreshed, calls refreshView, and waits for the first emission. The view does not start the new draw right away; it starts at a later turn of the event loop. If a draw is already in progress, that older draw can finish first and emit mapCanvasRefreshed. The spy then fires, and the test goes on to check a map drawn from the old state. A spy alone can't tell the two draws apart. So I watch renderStarting as well. A finish only counts when a start was seen before it. The helper waits on that flag with QTest::qWaitFor within the same timeout, and it disconnects both lambdas before returning so they don't outlive the stack variables they capture by reference.

There is an edge case: a draw could start and finish before the wait even begins. In that case the flag is already set, and qWaitFor returns at once, which is what we want. Timing-based waits elsewhere are probably brittle in the same way. The layer-release test in MapViewTest currently waits a single fixed 1 ms after drawing stops, but the release may only happen at the view's next look at superseded draws. That check should poll with qWaitFor instead.